The engine-parameterized capture tests only know about the static and Chromium engines. Now that a WebKit-based engine exists behind its own build option, none of the shared capture tests exercise it. I want the test harness to accept WebKit as a third engine kind, run the same suite against it when it's built and usable, and skip it cleanly otherwise, with readable names in test output.

Right now the harness treats EngineKind as effectively binary. The stream operator and EngineName both use a single ternary that maps Static to one name and everything else to "chromium"/"Chromium". EngineAvailable returns true for Static and otherwise falls through to the Chromium availability check. The CaptureHarness constructor builds a static engine for Static and a ChromiumEngine in every other case. A WebKit value added to EngineKind would therefore be mislabelled as Chromium, checked against Chromium's availability, and given a Chromium engine. That's the core problem.

I'll branch explicitly on WebKit in all four places rather than add a generic registry. The file is small, and the existing pattern is per-engine conditional compilation, so I'm following it. The WebKit header include and the code paths sit under PAGESTOW_HAVE_WEBKIT. When that is off, EngineAvailable returns false for WebKit, so the parameterized tests should skip rather than fail. When it's on, availability defers to WebKitEngineAvailable() and the engine comes from CreateWebKitEngine(). Both names come from the WebKit engine header, so I still need to confirm their exact signatures there. The enum needs the new WebKit value, and the test instantiation list probably needs it added so those cases actually run. The Chromium branch stays the fallback. A test should confirm that the generated names read "WebKit" and that an unavailable WebKit is skipped rather than passing silently.